The SetUp fixture in UnitPanelsTest wraps two single-statement for loops in braces. Other parts of the test code probably use the brace-free form for one-line loops. Making this fixture match that style keeps it consistent and easier to scan. Test behaviour must stay exactly the same.

SetUp builds a fake file system before each test. One loop runs nine times (i from 0 to 8) and appends a "batch{name fN;rect 0,0,2,2;}" entry to a frame string, which is then put at src/system/frame.txt. A second loop writes empty files for number, wall, cursor and systemsound under src/system/. Each loop body is a single statement but is wrapped in braces. That adds lines without adding clarity, and it probably differs from how the rest of the suite writes short loops.

I will drop the braces. The frame loop fits on one line. The file-creation loop keeps its body indented on the next line. Nothing the fixture produces changes: the same file names, the same content, the same order of fs().put calls, and the later parse assertion on mStates is untouched. No other file needs to change, and no new test is needed. The existing UnitPanelsTest cases already exercise this fixture and should pass unchanged.